The labels window lets a user log in and print, but it has no way to enter the labels themselves or manage the list before printing. Operators need to type a product code and quantity, look up a product or customer, and see, sort, edit, delete and save the pending labels in a grid. Without this they cannot prepare a print job in this window.

Today the TfrmEtiquetas class declares the login helper and the print-job handlers, which live in printing/frmEtiquetasImpressao.cpp. It declares nothing for building the label list, so the window can print but has nothing to fill the list with. I want the list handling in its own translation unit, labels/frmEtiquetasLista.cpp, next to the printing one. That is better than adding to the printing file, because each file then stays focused. The header needs matching member declarations: a PrepararLista setup routine and handlers for the product and customer code edits, quantity entry, grid double-click, key presses, title-click sorting, and delete, save and panel drag actions, plus the qryLista open and refresh hooks. Key handlers take an int key code, and the mouse-down handlers take a global QPointF so a panel can be dragged.

Beyond the header, I still have to write the new source file, add it to the build and call PrepararLista from the constructor. Tests should check that entering a product code and quantity inserts a row and generates an EAN, that deleting removes only the selected row, and that clicking a column title re-sorts the grid.